Some tools in the frame have no working operation yet, but their tool tips read the same as those of working tools, so users cannot tell why nothing happens. A waiting tool's tip should keep its usual text and add a short reason it is not available yet.

Today the frame test checks that the tool found by the exact name miFSaveAs has the tool tip "Save As...". That is its plain caption, with nothing to tell the user that its operation does not work in the frame yet. I want each waiting tool to keep that caption and add a reason in parentheses. For Save As, that means "Save As... (comes in a later version: opening and saving from the frame)". The reason names the missing work that a later version brings, rather than only saying "unavailable".

Save As can then no longer serve as the example of a plain tip. I use miFSaveAll instead, which should keep exactly "Save All", since it is probably not one of the waiting tools. The test has to pin down both cases exactly: a plain tip gains no suffix, and a waiting tool's tip has the full reason text. I also keep the existing check on miFoFont ("Font Family...").